Constructor initializer lists and empty function bodies in the GUI layer are laid out inconsistently. Some are crammed onto the signature line, some trail commas, and empty bodies are written as `{}` on the same line, `{}` on its own line, or split braces. We want a single uniform formatting style across the window, DC, dialog, control and test code, so diffs stay clean and reviews focus on substance.

In this file the TWindowWidget constructor puts its initializers on one line with a trailing comma style, and TPaintDC, TClientDC and TWindowDC each fit their whole constructor, base initializer and empty body onto a single line. Elsewhere in the project the same shapes appear in different forms, such as a closing brace on its own line after an empty body, or continuation lines under a trailing comma. I'm settling on a break before the initializer colon, one initializer per line with leading commas, and empty bodies written as `{}` on the line after the signature. This is probably best applied by running the formatter over the tree rather than editing by hand, since the same rules also shift continuation indentation, ternary alignment, lambda bodies and include grouping in other files. Nothing behavioural changes. Initializer order stays as written, so member initialization order is untouched. No new test is needed beyond the existing suite still building and passing.